WebP pictures are now decoded by libwebp directly, not through Qt's reader. Qt's reader used to refuse pictures whose decoding would need too much memory, and that bound is now gone. A small lossless file can declare a huge size and make libwebp hold the whole picture in memory, even when we only ask for a reduced output. Such files should be refused before decoding, with the usual "too large" error.

DecodeWebp reads the header with WebPGetFeaturesInternal. Today it only checks PictureSizeAllowed on the full dimensions before going on to decode, usually at a reduced decodedSize. That reduction does not help libwebp's own buffers. A lossless picture is decoded whole at 32 bits per pixel, whatever size we ask for, and a lossy picture with alpha keeps a full 8-bit alpha plane. Lossy colour is handled a few rows at a time, so it costs little. I'll estimate these whole-picture bytes from the bitstream features (format 2 means lossless) and compare them against a new 256 MB WebP limit. That limit sits next to the other decoder limits and matches the bound Qt's reader used. The estimate uses qint64, although width times height times 4 fits in int. The refusal reuses the existing error text, so callers see nothing new.

The test encodes a small lossless WebP with Qt and checks for the VP8L chunk. It then rewrites the 14-bit width and height fields to 16383, which gives 16384 × 16384 and about 1 GB. It asserts that reading fails with "too large" before any decoding happens.